When the lessons window is reactivated and a lower lesson button is still green, focus goes to that button. The remembered lesson's button, which kept the focus while the window was inactive, stays green too, so two lessons look marked. Once focus moves on, only the focused lesson should stay green.

The test opens LEZIONI with lesson 12 remembered, turns button 5 green and reactivates. Focus lands on button 5 and lblRipetiNum shows 5, but greenLessons() reports both 5 and 12. The same happens later: after Tab moves off 5 and focus goes to button 20, 12 is still green next to 20. The cause is probably that the remembered button held the focus while the window was inactive and never got a focus-out repaint, so its green marker is never cleared. I want to clear the marker in the focus-out path. A blanket reset of all buttons on reactivation looks simpler, but it would also wipe a lower button that is legitimately green, and that button is what decides the winner.

The test should pin down that greenLessons() is exactly {5} after reactivation and {20} after focus moves to 20. It should also check that the existing rules still hold: a lower green button still wins, and a higher focused button still gives way to the remembered lesson. The behaviour change itself is probably in the LEZIONI focus handling, which still needs a look.